Number text handling builds short-lived strings that are not needed: joining a decimal point, fraction or exponent, or rebuilding an all-nines result after rounding up, each make an extra string first. The same text and values should come out with less allocation work.

`ToDouble` puts together the text for `from_chars`. It writes `"." + number.fraction` and `"e" + std::string(...)`, so each piece becomes a temporary string before it is added to `text`. In `RoundToDigits`, when every kept digit is '9', the code rebuilds the digits as "1" plus a new string of size()-1 zeros. That is a temporary plus a concatenation, when the buffer it already has would serve. I chain `append` onto `text` instead, including the iterator-range form for the `to_chars` output. For the carry, I `assign` size() zeros in place and then set `front()` to '1'. The digit count stays the same as before, and `++rounded.exponent` is still applied.

The one edge I should check is an empty `rounded.digits` at that point. `front()` on an empty string is undefined, while before, size()-1 would have underflowed. It probably cannot be empty when `significantDigits` is at least one, but I still need to confirm that. Tests should pin down that `ToDouble` gives the same value for negative numbers, an empty integer part, an empty or present fraction, and negative exponents. For `RoundToDigits`, an all-nines case should give "1" followed by zeros, with the same length and the exponent raised by one.